Two things in the stored data go wrong quietly. When the database file gets damaged part-way through a table, reading the chairs, treatments, day names or a day's rows just stops early, and the program carries on with a short list as if that were everything. That must be reported as a failure instead. Also, saving an ideal day silently deletes rows whose chair is no longer in the chair table. Those rows should stay until the user actually renames or removes the chair, and that step should move or remove them on purpose.

Every reader in this file calls QSqlQuery::next(): templateRows, ChairTable::storedNames and count, TreatmentTable::codes, find and all, IdealtagTable::names and contains, and IdealDayStore::storedBlocksOfDay. The trouble is that next() returns false both at the real end of the result and when SQLite hits an error while stepping. If a leaf page in the middle of a table is corrupt, the rows before it are returned and then the loop ends as though the table were finished. The caller gets a truncated list with no error. contains() could even answer "not there" and invite a duplicate. For an editor that saves what it shows, a silently short list is the worst outcome.

I'll send every step through one helper, readNext. When next() returns false, it checks the query's last error and throws the project's failure, probably through databaseFailure as the prepare path in replaceDay already does. Checking lastError after each loop would also work, but it has to be remembered at every call site. A single helper makes the wrong form easy to spot and also covers the one-row reads: the COUNT(*) in count, find, and contains. The new daysUsingChair reads the same way from the start. Every place that steps a query here has to change, or the gap stays open in whichever one is missed.

The second issue is in replaceDay. When onScreen belongs to the same day, it first deletes every Template row of that day whose STUHL is non-empty and not in Stuhl. Those rows never reached the screen, because they have no column to appear in. So a save destroys data the user never saw, and the header comment already says that unseen rows are meant to stay. I'll drop that delete and widen RowsOnScreen with an unshown list. The day's rows that the load could not show, whether from bad fields or a chair with no column, are kept as stored. replaceDay copies onScreen.unshown into the value it returns when the day matches, because that return value becomes the next onScreen. Otherwise a second save would forget them. For a different day the list starts empty.

Without that cleanup, orphaned rows have to be handled where they arise, which is the chair editor. So the store gains daysUsingChair, a count of distinct IDEALTAG values with rows for that STUHL, so the editor can tell the user the chair is in use. It also gains renameChair and removeChair, which update or delete those Template rows across all days. These run in the caller's transaction, as the header notes, so a rename in Stuhl and in Template land together or not at all. The master-data editor still needs a look to wire this in.

Edge cases: an empty result must still return false without throwing, since lastError is not set there. count and daysUsingChair keep returning 0 when no row comes back. A chair rename to a name already used by rows would merge them, so the editor's duplicate-chair check probably has to stay in front of it.

Tests should pin down that a corrupted leaf page halfway through each of Template, Stuhl, Behand and Idealtag makes the matching read throw rather than return fewer rows. They should also check that saving a day leaves rows of unknown chairs in place across repeated saves, and that renaming or removing a chair in the editor carries its rows along or reports the days using it.